The reader and the platform layer each define their own pixel rectangle. Both hold the same origin and size, but the field names differ: the reader uses w/h and plat::Rect uses width/height. Code that crosses the boundary can't pass one rectangle to the other directly. The two layers should share one rectangle type so rectangles move between them without conversion.

plat::Rect stores x, y, width, height and has IsEmpty, Right, Bottom, Contains and Intersect. The reader keeps its own struct Rect with x, y, w, h and only a defaulted equality. Any reader code that hands a rectangle to a Surface, such as the Painter that is about to forward FillRect, DrawImage and the sprite calls, would have to copy fields across and rename them. The clean fix is one type. I am renaming plat::Rect's fields to w and h rather than renaming the reader's, because the reader is probably the larger body of w/h users. I also want the short names. The reader's Rect.h then becomes an alias of plat::Rect that includes the platform header.

IsEmpty, Right and Bottom keep their semantics: empty when either side is at most zero, and Right and Bottom are one past the last column and row. Every platform user of width and height has to switch to w and h. That covers Surface::Copy and Blit, EditBox::Draw, the status painter and its tests. Existing tests that check bar geometry and Right/Bottom bounds should still pass unchanged apart from the renamed fields.